The progress bar's popover sits in the wrong place when the program's window is embedded in a host's window under X. It should appear above the hovered mark group where that group really is on screen, as the other pop-ups now do.

CAnimationProgressBar::CheckPopover builds the popover's target rect from mapToGlobal of the hovered group's top-left. When our top-level is embedded in the host's window on xcb, Qt's mapToGlobal does not know where the host put us. The popover then points at the wrong spot. The garrow tip already solves this by asking the X server where the window is. That helper is moving into a shared screenplace module, which gains MapToScreen for any widget point, so the toolbars and dialogs can all place things the same way.

Here I swap the mapToGlobal call for screenplace::MapToScreen(*this, group.rect.topLeft()) and add the include. The group rect is a QRect, so its topLeft is the same QPoint the old call took and MapToScreen takes. If the platform isn't xcb or the X server is unavailable, MapToScreen falls back to mapToGlobal, so behaviour elsewhere stays as it was. The same-group path reuses the target for setTargetRect, so a popover that is already open follows the corrected position too. A test should check that the popover lands over the group under an embedded window. That probably needs an xcb session.